When malloc or realloc runs out of memory, the checked allocation helpers abort at once. They ignore whatever out-of-memory handler the process has installed, so these failures skip the process's normal reporting and recovery. They should follow the same out-of-memory policy as operator new.

Today there are two separate hard-coded policies. installAbortOnExhaustedMemory sets a new-handler that just calls std::abort. allocOrAbort and reallocOrAbort also call std::abort directly when malloc or realloc returns null. If process setup wants a different handler, for example one that reports the failure and exits, the malloc-based paths still bypass it. I want these helpers to act as operator new does. They retry the allocation in a loop, and each time it fails they fetch the current handler with std::get_new_handler and call it. If no handler is set, they abort.

A handler that frees some reserve and returns leads to another attempt. That is fine for realloc, because a failed realloc leaves the original block valid. The functions are noexcept, so a handler that throws bad_alloc would terminate. The comment should say the handler is expected to end the process. A size of zero is still mapped to 1. installAbortOnExhaustedMemory and its declaration go away. The driver switches to the process setup routine, which probably installs the handler; that still needs a look. Tests should cover a handler that frees memory and returns, so the allocation is retried and succeeds, and an abort death test with no handler installed.